When the timed save of a document keeps failing, the failure is reported again on every attempt, and the user is nagged repeatedly. A repeated failure should be reported only once. After a save that works, a later failure should be reported again.

Today nothing in the editor box records that a save failure has already been reported, so whoever reports it has no way to tell a first failure from a repeat. I'm adding a per-document boolean to EditorBoxFields. It sits next to Modified and EditCnt, because it belongs to the document's save state. A header method, pFirstSaveFailure, returns true only on the first call since the flag was last cleared and sets the flag with std::exchange. That flag must be cleared in three places: pInit, a successful pFileSave, and pTakeFilePath, since that one adopts a file written elsewhere as the saved state. A counter would work, but a single flag is all the "tell once" rule needs. Keeping the flag in the editor, rather than in the timer code, means every document tracks its own state.

The caller that reports failures probably still needs to check pFirstSaveFailure before it shows a message. I should look at the timed-save path to confirm that. In pFileSave, the flag is only cleared on the branch that also resets Modified. A failed save leaves it set. A test should check four things. Two consecutive failures give true and then false. A successful save in between makes the next failure report again. A new document starts with the flag cleared. pTakeFilePath also resets it.